For pitches that are not plain, every coordinate is written by first producing the full fixed-point text of the millimetre value and then emitting it. That is a heavy string step for something written very often. The plain path already gets away with an integer count of micrometres. I want the non-plain path to get that integer count cheaply too. The written coordinates must stay byte-for-byte identical to what the current formatting produces, including values that sit right next to a rounding half. Values the current route handles outside that range must keep working as they do now.

Today `Pitch::appendCoordinate`, on the non-plain path, computes `millimetres` as a double and checks it for range. It then calls `formatFixed3`, which writes 18 significant digits and rounds at the third decimal. That text decides every coordinate. I can't simply round `value * 1000` in floating point. The answer has to match the text exactly, and the 18-digit step can round differently from the exact value near a half.

I'll add an integer routine in number_text and declare it in the header. It splits the double into `mantissa * 2^exponent` with `std::bit_cast` and forms `scaled = mantissa * 1000`, which stays below 2^63. If the exponent is non-negative, the result is `scaled << exponent`, a whole number below 1e18 because the value is under 1e15. Otherwise I separate the whole and fraction parts by the shift. A shift above 64 returns 0. A shift of exactly 64 needs its own case so I never shift by 64. I round on the exact fraction against the half whenever the distance exceeds a margin of `scaled / 1e16 + 1`. The 18-digit text moves the value by less than a tenth of that. Within the margin, including an exact tie, I fall back to `formatFixed3` and read its digits without the point. That fallback dereferences the optional directly, which relies on `formatFixed3` succeeding for everything in [0, 1e15). Negative values, NaN and anything at or above 1e15 return nullopt.

In the caller, I'll fold the zero-padded digit writing into an `appendMicrometres` helper that takes the integer, so both paths share it. I'll keep `formatFixed3` after the new call for values beyond 1e15, though whether any can get past `kFirstUnwritableMillimetres` still needs a look. The test should compare against the digits of `formatFixed3` at many halves `k/1000 + 0.0005` and their `nextafter` neighbours, at subnormals and small values, and at log-uniform random values. It should also pin nullopt at 1e15 and at -1.